The check that the main window ignores its three private posted messages (print page, close footnote, open the footnote's Journal act) is weak. It runs only with no document open and only asserts that the window stays visible. The messages name no window, so each handler has to find the footnote window that asked. We want a test for the case where a code is open and a footnote window exists but has asked for nothing: no window closes, no tab opens, and the user sees no question, address or message. Tests still using the old link-click slots and the old store member must also follow the reader's current names.

Today the only coverage for WM_STRONA_WYDRUKU, WM_ZAMKNIJ_PRZYPIS and WM_DZIENNIK_PRZYPISU sits in the window test ListsAndPostedMessagesCanBeToggledAndIgnoredSafely. It posts the three events to a bare window, drains the queue with processEvents and checks that the window is still visible. None of the handlers has anything to act on there. The interesting case is a real footnote window that carries state, for example an odnosnik left over from a citation already served, but has not flagged a request. A handler that picks "the last footnote window" or "any window with a citation" instead of "the window that flagged this" would close it or open an act tab, and the current test would not notice.

I move this check into the path tests, where the fixture can open a code and click a footnote mark. The new test opens code 0, clicks the first jump in the current view and holds the resulting TfPrzypis in a QPointer, so a deletion shows up as null instead of a dangling pointer. It then sets odnosnik to "Dz.U.1990.34.198" to imitate a citation that was chosen and already served. It posts the three events and delivers them with sendPostedEvents on the main window only. That keeps the run deterministic and does not pump unrelated events. Since the window test now covers only the list toggles, I remove the event part there and rename it CodesAndContentsListsAreHiddenAndShownAgain.

The test needs to pin down several things. The footnote pointer is still alive and the window is visible. oknaPrzypisow still holds exactly one entry. LiczbaZakladek is still 1, so no act tab opened. The pytania and adresy recorders are empty, so no question about a missing act and no company page was offered. komunikaty.Lista is empty. Checking the recorders matters because an absent act takes a different path that asks the user instead of opening a tab. A handler that wrongly acted on the stale odnosnik could fail quietly through that route.

Two existing tests in this file touch names that have moved. The citation-while-building test swaps the store's message sink through okno->pliki. The store is reached as okno->biblioteka now, so both UstawKomunikaty calls switch to that member. LinkLabelsGoThroughTheOpener called lMardoveltplClick and lBrovankplClick on the main window. The two company links now live in a shared component, LaczaFirm, which the About box also uses. The test therefore calls laczaFirm->OtworzFirme and OtworzTworce, and keeps the expected address list in that order: mardovelt first, then brovank.

Both changes mean the file needs the LaczaFirm header, and QPointer for the guarded footnote. The About box tests move to o.laczaFirm for the same reason. I should check that OtworzFirme and OtworzTworce still route through the replaceable opener, so adresy records the calls instead of launching a browser.